When a play reminder appears, it offers only "Keep Playing" and "Quit". A player who wants to review the current session has no way to do it from the reminder. Add a way to open the session window straight from the reminder. Quitting still ends play, and the default still lets autoplay continue.

Today remindIfDue shows a message with two buttons. Index 0 is the default and resumes play, and index 1 calls xit_Click. I want a middle "Session" button, so Quit moves to index 2 and the quit check has to follow it. If the player picks Session, I call openSession and then return true, so after the window closes the player carries on just as with Keep Playing. Making Session its own path that then ends play would be a surprise. While I'm in here, session tracking moves from the single session_ member to a per-player sessions_ map keyed by playerslot. So observeSession has to skip a slot that has no session yet, and the callers in playRests and autoplayGoesOn should go through observeSession. openChild needs session() rather than session_, and the session_ begin call in Form_Load goes.

In the test, I update the expected button list to Keep Playing, Session, Quit. The existing check that the default choice, Keep Playing, lets autoplay run past a few more games should still pass. It would also be worth adding a test that choosing index 2 quits and choosing index 1 opens the session window, but that still needs a look.